Formatting across the sources is inconsistent. Some signatures, conditions and trailing comments wrap at about 100 columns. One comment line runs past 120. Short functions are sometimes on one line and sometimes not. Reformat the code to a single wider line limit so reviews stop surfacing style noise. Behaviour must not change.

This header declares applyConfigObject and applyConfigText with their parameter lists wrapped onto a second line. That matches an older limit of around 100 columns. The rest of the code is drifting the other way. A pattern-parser comment already runs past that width, and normalizeToUtf8 sits on one line. I am applying one wider column limit across the tree, probably 120. Each declaration here then fits on a single line. The documentation comments and writeConfigJson stay as they are.

This is whitespace only, so the definitions of applyConfigObject and applyConfigText in the config source have to be rejoined to match. So do parseCorpus, makeSnapshot and matchPattern elsewhere, with parseJsonDocument re-wrapped across two lines, along with the realigned trailing comments and the packed weight table initialiser. No test needs to change beyond confirming that the build succeeds and the existing suites still pass. A formatter check in CI would keep the layout from drifting again.